When a node crashes and restarts during a run, the analysis counts each life as a separate node. The summary JSON, the report's parameters table and the console line all overstate the node count. A run with three nodes, one of them restarted, shows four. The node count should mean distinct addresses. The number of lives should also be reported, so that restarts stay visible without inflating the node figure.

`runSummary` sets `s["nodes"]` from `r.nodes.size()`, and the report's "nodes with files or in run.json" row does the same. `r.nodes` holds one `NodeInfo` per life, so a restarted address counts twice. `r.nodeIndex` is keyed by address, so its size is the true node count. I keep `nodes` in summary.json but give it the address count, and I add `lives` for the per-life count. Renaming `nodes` instead would break anything that reads the summary. The `nodes_alive_at_end` loop stays over `r.nodes`. Only the current life of a restarted node should be alive, so that count looks right per life, though I should check it.

In the HTML parameters table I show the lives row only when the two counts differ. A run with no restarts then looks exactly as before. The single-run command's printf also needs "(N lives)" next to the address count. For the test, the existing TwoLives fixture has three addresses and four lives. It should assert that summary.json reports nodes as 3 and lives as 4.